Letters from scripts that the typing style's code page cannot hold go into the text-box window's "Unicode" style, and that style currently names a face that often does not exist on the user's machine. In one place it is "Arial Unicode MS". In another it is the interface font's requested family, such as Qt's "Sans Serif". Browsers don't know these names, so the published HTML names a face nobody has, and the window's font box shows a placeholder. The Unicode style should name a real installed face. This should hold for new boxes, for table cells, for typed, committed and pasted text, and after reopening.

Right now SetupTextBoxStyle falls back to a hard-coded "Arial" when no unicodeFont is given. The table-insert dialog passes "Arial Unicode MS", and TfrmEditorText passes QApplication::font().family(). That last one is the family that was asked for, usually a generic alias like "Sans Serif", not the face fontconfig actually matched. The HTML writer then emits that name in face attributes and CSS, and a browser can't resolve it. So I want a single helper that every caller uses. It should take the resolved face from QFontInfo(QGuiApplication::font()).family(), which is the face that really draws, and fall back to "Arial" in three cases: there is no GUI application (the check has to guard against a bare QCoreApplication), the family is empty, or the family isn't listed in QFontDatabase::families().

Being listed in the database isn't enough on its own, because the database also lists the generic names. So I also check that QFont(family) resolves back to the same name, comparing case-insensitively. A real face draws under its own name; an alias resolves to something else. The header's default argument becomes an empty QString so that the empty case goes through the helper. The table dialog and the editor window both call the helper too, which keeps their sheets consistent.

A test should enter non-Latin letters into a new box and into table cells, by typing, committing and pasting. It should check that every face the HTML names is a real family, that the font box shows that family, and that this still holds after reopening.